The plugin has no way to get the voice client's info panel redrawn. When a frame changes what the plugin would show there, such as the radio lists for the server or a selected client, the panel can keep showing old text until the voice client asks again on its own. The plugin should be able to ask the voice client to re-request that text whenever its content changes, on every 3.x interface from 19 to 26. Interface 4 has no info panel, and the plugin must keep working there without one.

The interface-26 table header describes one function table that is cut at different lengths: 209, 210, 221 or 230 slots. Today it names 15 entries, and the last of them is getCurrentServerConnectionHandlerID at slot 183. Everything after it is a single placeholder array, unusedFrom184, sized Slots − USED_SLOTS with USED_SLOTS at 184. The voice client's requestInfoUpdate sits at slot 192. That is below 209, so every client's table has it. I split the trailing padding into eight placeholders for slots 184 to 191, then the new pointer, then unusedFrom193. USED_SLOTS becomes 193 and the header comment's count becomes 16. I could leave the padding whole and read index 8 of it, but a named field lets SORLINX_PIN_SLOT pin it at 192 like the other entries. The offset assert moves to unusedFrom193. The whole-table size asserts stay unchanged, so they still prove that the split does not change any table's size.

I declare the function as returning nothing, even though the voice client may produce a result. The plugin has no use for one, and reading a return value the client might not set would read garbage. Its arguments are the connection, an item type and a 64-bit item ID. Interfaces 19 and 20 differ only in getPluginPath, so this slot needs no per-version handling.

Beyond this header, Host gains a requestInfoUpdate pointer that is null under interface 4. Callers therefore have to check it before calling, and the Host comment saying every interface sets every entry needs correcting. The fake voice client has to fill slot 192 with a stub that records the call, and it should probably keep that call out of the transcript so existing expectations still hold. Tests should install the host both with and without the pointer, to cover the null path on 3.x tables too. An end-to-end run should check that the panel text names the radio client after a frame, and that the plugin asked for a refresh through slot 192.